The Edit menu and toolbar keep their enabled and visible states through scattered, hand-wired updates. Undo and Redo follow one sandbox callback. The stacking buttons follow a separate selection update. The clipboard commands hook themselves into a chained selection callback. Each place has to remember which actions and button numbers to touch, so a missed call leaves a command stale. I want every edit command declared once, with its caption, shortcuts, enabled condition and action, and all command states refreshed from one point after any edit, selection, panel or window change. The visible menu and toolbar should stay as they are.

Today `EditCommands::buildMenus` creates `undo_`, `redo_` and `clear_` by hand, sets their shortcuts and connects each `triggered` signal to a lambda. `setUndoCommands` enables the two menu actions together with toolbar buttons 6 and 7, and it is driven by the sandbox hook `undoCommandsChanged` whenever the window is the active one. `documentActivated` also calls `setUndoCommands(false, false)` when no window is active. Separately, `updateSelectionButtons` shows or hides buttons 12 and 13 by selection, refreshes the fine-tune panel's links, and calls `selectionChanged`. The clipboard commands wrap that callback to update their own state. Join and split from the fine-tune panel go through two more loose `std::function` members.

The trouble is that the state of each command is pushed from wherever someone remembered to push it. `UndoCommand` and `RedoCommand` each have to call `updateSelectionButtons` by hand. The chained `selectionChanged` depends on construction order. The undo hook carries only two booleans and says nothing about the selection. Adding a command means finding every trigger point again.

I'd rather pull state than push it. A registry owned by `EditCommands` holds one entry per command id: caption, shortcuts, an `enabled` predicate, a `run` action, and for toolbar buttons whether they hide instead of greying. `refreshCommands` becomes the single refresh point. It asks every predicate again, and the registry's `refreshed` callback then updates the fine-tune links (`showSelectionButtons`). Instead of the `undoCommandsChanged` hook, I subscribe to each sandbox's `documentChanged` and refresh only when it belongs to the active window. Keeping the hook and adding a selection hook beside it would only move the scatter around. Menus are built from a layout table of ids. Undo, Redo, separator and Clear keep the present order and shortcuts. The existing toolbar buttons 6, 7, 13 and 12 are attached to their commands with `placeButton`, so clicks still go through `runButton`. The stacking buttons get `hideWhenDisabled`, which preserves today's show/hide behaviour.

The edge cases follow from the predicates. With no active window, `activeSandbox()` is null, so Undo and Redo come out false without a special branch. `selected` checks `active_` first, and Clear depends on whether any document window exists. Dropping the explicit refresh from `UndoCommand` and `RedoCommand` is only correct if the sandbox raises `documentChanged` after undo and redo. I also need to verify that a change to the selection alone reaches a refresh, whether through `documentChanged`, the fine-tune `changed` hook or panel changes. Clear is still pushed into `documentActions`, so whatever toggles that list will probably set it too. Both paths should agree.

Other code has to move with this. The header loses `setUndoCommands`, `updateSelectionButtons`, `selectionChanged`, `joinItems`, `splitGroup` and the three action members, and gains `commands()`. `undoAction()` and its siblings return the registry's actions. The clipboard commands register Cut, Copy, Paste, Join, Split and their buttons in the same registry and lay out their part of the menu and toolbar from their own tables. The fine-tune join and split links then simply run `CommandId::JoinItems` and `CommandId::SplitGroup`. I need to check that running an unregistered id does nothing rather than failing.

A test should pin down several things. Undo becomes enabled after an edit in the active window and disabled after switching to a window with no history or closing all windows. Undo and Redo from both the menu and the buttons update state without extra calls. The stacking buttons hide when the selection empties. Clear follows the presence of document windows. The Edit menu keeps its order and shortcuts. The fine-tune join and split links still reach the clipboard commands.